The window's auto-booking is only lightly tested, and the situations that matter most on release day are not covered at all. We need tests showing that the window still books exactly once when the portal answers "Server Too Busy" right after the release. It must also sign in again silently if the portal forgets the session while armed, and the stop button must end polling at the next tick. The user should be alerted before the outcome box appears, the status line should say what is happening, and the log should not grow without limit during hours of polling.

The fixture already drives a real window against the demo portal. `FailFast` caps only `FetchMode::Interactive`, giving it one attempt and one-second timeouts, so a stopped portal refuses at once. Booking-mode requests still use their own, probably longer, limits. Any test that stops the portal mid-booking would then wait on retries. I loop over both `Interactive` and `Booking` and apply the same cap to each, so the two modes can't drift apart.

The biggest gap is release day. I subclass `WindowBooking` with `busyAfterRelease = 3`, release the slot after two polls, and arm. The test pins several things. The booking goes through exactly once: one `Register.ashx` request and one booking for the right `sn`. Exactly three `NumberWater.ashx` answers are faulted "busy", which proves the overload was actually met and ridden out. The user sees three boxes: the order's two questions, then the outcome. While armed, the status line starts with "自动预约中：" plus the patient name and carries " · 已查询 " and " · 已等待 00:00:". The stop button is visible while armed and hidden afterwards.

The user should be alerted the moment a booking lands, before the outcome box. To check the order, the fixture needs a scoped hook that records each attention request together with `boxes.shown.size()` at that moment. I expect exactly one such request, titled "自动预约成功", with text starting "已预约成功：" plus the patient name, seen when two boxes had been shown. A stop the user asks for is different. In that test the attention list must stay empty, because alerting someone about their own click is noise.

Session loss is the next edge case. After the first poll I call `ForgetSessions`, so every poll returns the sign-in page. The window should sign in a second time with the same card number and the saved password, log "已重新登录", and go on polling with `signedIn` true. It must not show a box: the count stays unchanged until the outcome, then grows by one. Once the slot is released it books, and `CardLogin.ashx` has still been called only twice. That proves one re-sign-in, not a loop.

For the stop button, I click it while armed. `StopRequested` becomes true at once, the status switches to "正在停止自动预约：", and the button is disabled. That last point matches `StatusChanged`, which enables the button only in the Armed phase. The number of polls must not change between the click and the stopped hint. Afterwards the status reads "已停止自动预约" and the button is hidden. Separately, each poll writes about 1.6 KB to the log, so I log 10050 lines. I expect exactly 10000 blocks, with the text starting at "line 50". If the memo's block limit isn't set yet, it needs setting where the log widget is built. I'll check that.

Alongside this, `StatusChanged` also puts the whole status text in the tooltip, since a narrow window cuts the line short. I'm not asserting on that here. I'm adding a small `Render` helper that saves the window as a PNG when `QUILORA_RENDER_DIR` is set, so a person can look at the armed and booked states. It does nothing otherwise, so normal runs are unaffected.